When memory runs out, the command-line tool dies on an uncaught std::bad_alloc: it aborts with no useful message and an unclean exit. Users should get a plain "not enough memory" error on stderr and a failing exit status, so scripts and people can tell what went wrong.

Right now main ignores the file-size signal, copies argv into a vector of strings, and does all of its work in its own body: the window mode, the other subcommands, and the final "return ok ? 0 : 1". Nothing catches std::bad_alloc. Other code is starting to report memory exhaustion as ordinary errors. For example, pinned reads turn ENOMEM into a read fault, and the host frame catches bad_alloc while it judges pairs. Even so, any allocation that fails outside those spots would still end the process through std::terminate.

I'll move the body into a Run function in the anonymous namespace and have main call it inside a try block. Building the argument vector happens inside that try too, so a failure there is also caught. The catch writes "error: there is not enough memory" to stderr and returns 1. I'm not wrapping each subcommand separately, because one handler at the top covers every path. To keep the diff small, Run takes the arguments by const reference and copies them into a local args. Including <new> is needed for std::bad_alloc. A test should force an allocation failure, if the project has a hook for that, and check for exit status 1 and that exact message.